The main form's logic is tied to Qt widgets throughout: it builds QStrings, uses Qt's signal connections, sizes itself in pixels converted from twips, and announces the arm description through a separate accessibility helper object. The control layer beneath it is moving to a plain C++ model where controls are named, sized in twips and keep their own event lists. The form needs to follow so it builds and behaves the same on that model: same help texts on hover, same keypad help, and the same spoken arm description, including how the tip coordinates are rounded.

Today frmMain derives from a QWidget-based Form and is constructed with a parent pointer. Its constructor installs control accessibility, creates the controls, connects handlers with QObject::connect on Qt signals, builds a SurfaceDescription around Picture1, and finally gives the focus to scrWidth(2). The help captions come from HelpText functions returning QString, ShowKeypadHelp concatenates QString::fromLatin1 pieces, and describeArm assembles one long QStringLiteral with thirteen positional arg() calls and qRound for the tip position.

The control layer is becoming toolkit-free. Control is now a real class taking a name, a container and a twips rectangle, and Form takes a name, caption, width and height, loading itself through load() rather than a setVisible override. Events such as Click, Change, Scroll and MouseMove become members on each control that accept callbacks through connect, with no receiver object. So frmMain has to pass "frmMain", "Form1", 14805 and 10980 to Form, which matches the title and size the control-creation code used to set by hand, and every connection has to drop the receiver argument. Control arrays keep their connect helper, just without the this argument.

For the six MouseMove handlers I want one small local helper that takes a control and a member-function pointer, rather than six near-identical lambdas. The form itself goes through the same helper: I should not rely on Form calling a Form_MouseMove override the way the old header declared one, so I connect it explicitly like any other control. I still need to check that the new Form reports mouse moves on bare background to its own MouseMove event, or the background help text never appears.

Accessibility moves onto Picture1 itself. Instead of a separate SurfaceDescription object holding a lambda and listening to the option buttons, Picture1 gets a describe callback that returns describeArm(), and both option buttons call Picture1->descriptionChanged() on Click. The comment about mode changes stays with that loop, since switching Rigid/Floating converts the stored angle without moving any drawn item, so nothing else would prompt a new announcement. The call order in the constructor becomes createControls, then naming for assistive technology, then connecting handlers. I drop the explicit setFocus on scrWidth(2); the new Control makes focusable controls tab stops in creation order, and I need to confirm that where the form starts its focus still matches what users expect.

describeArm now returns std::string and builds the sentence by concatenation with std::to_string. The awkward part is qRound: the tip coordinates X2 and Y2 are floats and may be negative. I round with floor(x + 0.5) in double, so halves always go upward. This needs a deliberate check against how qRound treated negative halves, because a spoken coordinate that changes by one for some inputs is a visible regression for a screen-reader user. HelpText entries become plain values rather than calls, and setCaption({}) clears the label without naming a string type. Keypad help appends const char* parts directly onto the caption.

A test should pin the full describeArm text for a known state in both Rigid and Floating mode, including the "degrees to arm 1 (… to the world)" clause. It should also cover tip coordinates at positive and negative halves, to show they round upward. It should check that clicking either option button raises descriptionChanged on Picture1. Finally it should check that a mouse move over each frame, the hover label and the bare form sets lblInfo to the matching help text, and that hovering fraHoverHelp clears it.